Still-set pack writers each reach their session streams in their own way. The ASVS writer must pass the volume's session bank down to the presentation-file writer, and the HLI writer walks owner pointers to find it. Stills read from a session stream should produce a program stream that decodes cleanly, and the writers should reach their streams one consistent way without the extra argument.

Right now `Writer::WriteASVS` passes `plan_.AudioVolume().SessionBank()` into `WriteASVSFile`, alongside the path, the header flag and the progress callback. `HLIPackWriter` builds its own `SessionHolder` from a bank that `VolumeOf` reaches by going up three owner links. It opens the stream by id and locates it at time zero, and it keeps the session, a `DVDStream` and the name. The video and highlight writers each copy this open-and-locate logic, so the bank has to be carried everywhere. I will move that work into a small stream wrapper that finds its bank from the still itself. The HLI writer will hold it as an optional, and `highlighted` will mean that the optional holds a stream, where before it meant the stream was not empty. Once that wrapper exists, the bank argument goes away from `WriteASVSFile` and from `MakeASVPackWriter`, and their callers and tests have to drop it too.

A still with no highlight stream has to leave the optional empty. If that happens, the record is zero-filled as before. A test should import an ffmpeg still into a session, write its packs in file order, and check that ffmpeg decodes them with `-err_detect explode` and reports no errors.